The keyring code that stores the AI API key hardcodes "com.ferrowyn.dev" as its attribute value and inside its schema name. The app identifier is also written out elsewhere. It should come from one shared place, so that renaming the app cannot leave the stored key out of step with the rest of the program.

Right now the secret store keys entries by an "application" attribute whose value is the literal "com.ferrowyn.dev". It builds its SecretSchema named "com.ferrowyn.dev.ApiKey". The config-dir header defines its own kAppIdentifier with the same literal, and tests repeat it, along with a literal version string. That is several copies of one fact. I'm moving the identifier into a shared app identity header and having everything include it. Here I set kAttributeValue from kAppIdentifier. I build the schema name once as a static std::string with ".ApiKey" appended, and pass its c_str() to secret_schema_new.

Only the schema static matters. The string need not outlive the schema, since libsecret copies the name, so it could be a temporary. Because the identifier value stays the same, keys already in users' keyrings still match the attribute and schema. A test should check that a stored key can still be read back with the same lookup.